The FlightGear property connection drops itself whenever the oldest outstanding request has gone unanswered longer than the answer timeout. FlightGear answers only once a frame, so on a loaded machine running at one frame a second, or when many gets are queued at once, the connection is torn down and rebuilt even though answers are still arriving. The connection should be judged gone only after real silence. That silence should be allowed to grow with how long FlightGear's frames take, and a slow FlightGear that keeps answering should be kept.

Today Poll() compares Clock::now() against pending_.front().askedAt and calls Drop() once that passes answerTimeout. That punishes two healthy cases. First, a request queued behind others is timed from when it was asked, not from when the line last made progress, so ten gets at 60 ms each trip a 100 ms timeout while answers keep arriving. Second, FlightGear answers once per frame, so a fixed timeout cannot fit both a fast sim and one managing a frame a second.

I plan to record lastAnswer_ whenever Read() pops an answer, and to measure silence from the later of lastAnswer_ and the oldest askedAt. The limit, silenceLimit(), becomes the larger of answerTimeout and framesOfSilence (30 by default) times the frame length. Callers report the frame length through SetFrameSeconds. I would rather not simply raise answerTimeout: a quick FlightGear that really hangs should still be noticed fast. SetFrameSeconds should ignore NaN, zero and negative values and keep the last good value, so a bad frame-rate reading cannot shrink the limit. The drop message should give the limit and, when it is known, the frame time. The code that turns FlightGear's frame rate into seconds and feeds SetFrameSeconds still needs a look.

The tests need two things. The first is a table test of the limit: 100 ms before any frame time is set, 100 ms at 0.002 s frames because the timeout is the floor, 1500 ms at 0.05 s, 30000 ms at 1 s, and 30000 ms kept after -1, 0 and NaN. The second has a fake server answering each get after 60 ms with ten gets queued. It must show that generation stays at 1 and only the connect report appears.